The student-marking code handles a looked-up student in two places: the local path inside Marking::mark and the server path inside markOnServer. Both carry the same block. If no student record comes back, it checks whether he left the school. Otherwise it sets the outcome to Marked and fills in his name and entry photo. The two copies must stay identical, and a later change could easily alter one and miss the other. The wanted result is one shared piece of logic for both paths, with unchanged behaviour.

Today mark() reads the student from qrdaftarsiswa by noinduk into m_queries.student. markOnServer() fills the same member through its single prepared statement. Each then checks whether the record is empty. If it is, each calls lookUpLeaver with the connection name, the noinduk and the outcome, and returns. If it is not, each sets outcome.kind to Outcome::Marked, copies "nama" into outcome.name and "photo_masuk" into outcome.photo, and carries on. The code is identical in both places, so the duplication is the only issue.

I'll add a private const member that takes the noinduk and the outcome by reference. It fills the outcome either way and returns false when the student was not found. Each caller then reduces to "if not found, return outcome." I want a bool rather than an outcome value because each caller still needs to know whether to go on. mark() goes on to read kodeperiode, and the server path goes on to journal a giving-way excuse when excused is non-empty. Returning early must still happen before those reads, so the order stays as it is now. The helper can be const because lookUpLeaver is already called with the connection name rather than through a non-const member. Still, I should confirm that lookUpLeaver and m_queries.connectionName() are usable from a const member. The header needs the declaration beside markOnServer, with a comment saying false means not found.

Tests should pin down both paths. A known noinduk should give Marked with the expected name and photo. An unknown noinduk should get the leaver outcome. On the server path an unknown noinduk must not trigger the excuse journal.